When Orvasel is started from the Start-menu shortcut or by double-clicking the program, and no bookmark is stored, the folder list opens on Orvasel's own installation folder. That shows the user the program's files instead of anything of theirs. In that case the list should open on the user's Documents folder on Windows, and on their home folder on other systems. A working folder the user chose themselves, for example by launching from a command line, should still be respected and shown as it is now.

Today CreateWindows goes straight to InitialiseMainWindowState and the creation of Form1. According to the header comment, Form1 lists the stored bookmark's folder. Without a bookmark it probably falls back to the process's working folder. The shortcut and a double click both start the process in the program's folder, so that folder is what the user sees. The cure is to move the working folder before Form1 is built, so whatever Form1 reads already points somewhere sensible. Changing Form1's fallback directly would leave the process itself sitting in the program folder, so I prefer the earlier move.

I move the folder only when the current path equals program::programFolder(). I compare them as QDir objects rather than as raw strings, so trailing separators and similar differences don't matter. Any other working folder was a deliberate choice and stays. On Windows the target is QStandardPaths' DocumentsLocation, and elsewhere it is QDir::homePath(). If setCurrent fails, for instance because Documents doesn't exist, I fall back to the home folder.

While I'm in the constructor, the window icon should come from look::programIcon() rather than a hard-coded resource path, which lets me drop the QIcon include. The CreateWindows header comment has to describe the new first step and the working-folder fallback. The test should cover two starts: one from an ordinary folder, where the list shows that folder, and one from the program's folder, where the list shows Documents or home. The paths should be compared canonically.